The bloom halo target setup duplicates the framebuffer status check and its "Didn't work!" message instead of sharing the reporting used for the other render targets. The halo target should report failures the same way, without printing any success text.

Right now createBloomHaloTarget calls glCheckFramebufferStatus itself. When the status isn't GL_FRAMEBUFFER_COMPLETE, it prints "\nDidn't work!\n" followed by the status. reportFramebufferStatus already does exactly that for the bound framebuffer, but it always streams successText on completion, so the halo target can't use it unless I invent some throwaway message. The halo target has nothing to say on success. I'll let reportFramebufferStatus take a null successText and print nothing in that case. Then the halo setup can call it with nullptr. Passing an empty string would also work, but null reads as "no message" more clearly, and it guards against streaming a null char pointer.

The header comment needs to say that null means no text. Existing callers pass real strings, so they should behave as before. For a test, I'd check that a complete framebuffer with a null argument prints nothing, and that an incomplete one still prints the failure message and status code.